Operations that rewrite an existing zip archive, such as updating it, deleting entries, saving changed comments or attributes, and converting to or from a self-extractor, go ahead even when the archive's directory has shown damage. One such case is an entry whose data sits on a part of a multi-part set that is missing. A rewrite like that can silently drop or corrupt data. These operations should refuse a damaged archive up front, the same way in each path, so the user keeps the original intact.

Right now each rewriting path in TArcZip follows the same start. UpdateArchive, RemoveEntries, ConvertToSelfExtractor and ConvertToPlainZip call EnsureDirectory and then build a TRewriteTarget or TRewritePlan. SaveArchiveChanges only checks loaded_ and endCentral_.Modified before doing the same. UpdateArchive also runs CheckRewritable, but that looks at the end-of-central record, entry count, multi-volume mode and zfc origin, not at per-entry damage. Entry problems are being extended with MissingVolume, whose text says the entry's data lies on a part of the set that is missing. Rewriting such a set would copy data we cannot reach. I would rather have one refusal helper, RefuseDamagedRewrite, than put the check inside CheckRewritable, because only UpdateArchive calls that today. A single helper keeps all five entry points consistent. It takes RewriteDamaged, which probably lets the user deliberately allow the rewrite.

The call goes after EnsureDirectory, so the directory and its problem flags are loaded before we judge it. In SaveArchiveChanges it goes after the early return, so an unmodified archive is never refused. In UpdateArchive it belongs only in the existing-archive branch, since a fresh archive has nothing damaged. The helper itself and the RewriteDamaged option still need defining elsewhere. Tests should cover each operation: it is refused on an archive with a damaged entry, including a missing volume. It proceeds when RewriteDamaged is set. The source file is left untouched on refusal.